The layout solver places a control that is anchored to a sibling's centre, or to the form's centre, one pixel off from where the LCL puts it whenever sizes are odd. The LCL halves the sibling's or form's extent and the control's own size separately, rounding each down. Centred controls should land exactly where the LCL puts them, including when the control is wider than the sibling it centres on. This also matters for the AutoSize extent that such ties bound.

In Solver, a Center tie now computes its position in one step. Against a sibling it takes (qs − size) / 2 added to qa for the low edge, and (qs + size) / 2 for the high edge. Against the parent it takes (a + b − size) / 2. Integer division of the combined value rounds once. The LCL instead rounds qs / 2 and size / 2 separately. With odd sizes the two methods differ by a pixel. Negative differences, as when a control is wider than its sibling, also truncate toward zero rather than down. So I'll compute the centre as qa + qs / 2 − size / 2 (parent: a + (b − a) / 2 − size / 2) and derive the high edge as that plus size. That keeps both edges consistent rather than rounding each independently, which could otherwise change the width by one.

The tests should pin three cases in a new "centrerounding" form. OnWide is centred on a wider sibling. OnNarrow is centred on a narrower one and so starts left of its edge. OnForm is centred in the form with odd sizes. I'll also add a CentredHost row in the autosizeshift form. It checks that a centred tie down still bounds how far AutoSize moves content up, with SideLabel expected at {36, 17}. The form files for these probably still need checking against LCL output.